The scripted session that drives the application and then checks every file it leaves behind never runs a history (time-series) measurement. As a result, the code that writes the history output file, and the backup of it, goes unexercised, and nobody would notice if either file came out truncated or without its report header. I want the session to run a short history measurement on the first channel: one integral function over a wavelength band, saved to a data file with a backup. The file check should then confirm that both files are well-formed reports.

Right now Session::play walks through colour charts, store-to-RAM, various forms and finally the production forms. Session::check then inspects each file in the data directory by name or extension. No step ever starts a time-series run, so nothing in the history output path runs during the session, and check has no branch for "History.dat" or "History.bak". A History.bak would probably fall into the generic "BAK" branch and be parsed as a device backup, which is wrong.

I'll add a helper, historyRun, and call it just before productionForms, because the comment there says the detector test leaves channel 0's shutter closed, and the history run needs channel 0 live. The helper first sets up the global state directly: it clears HcfFunctions and configures entry 0 as an integral from 400 to 500 with factor 1 and display time 10. It turns HistorySave on, points HistoryOutputFile at DataDir plus "History.dat", enables HistoryCreateBackup and calls history::SaveHistorySettings. Then it fires the "StartMeasuring1Click" handler, the same way other steps dispatch handlers by name. I could drive the settings dialog instead, but setting the globals is shorter and doesn't depend on form layout. After some passes I need to end the run the way the window's Exit would: clear TimeSeriesRunning, close the TimeSeriesOutputFile so the data is flushed, and hide HisdrawForm if it exists. Whether those three actions exactly match what Exit does still needs a look in THisdrawForm, so I'm including both new headers.

In check, the new name test has to come before the ext == "BAK" branch, or History.bak would be treated as a device backup. For both files I read the text lines and require at least 36 lines, with the first one equal to "History Channel Functions Measurement Report". Otherwise I report that the file lacks its header. The 36-line floor is my estimate of the header block; I should confirm it against what the writer emits so it doesn't flag a valid but short file.

What the test should pin down is that both the data file and its backup exist after a run that is ended without the usual UI exit, and that each carries the full report header. If the backup is only created when an existing file is overwritten, History.bak may not appear on a first run. That is worth verifying, because check only validates files that are present.